The rzv command-line tool talks to its German-speaking users in English: "Usage:", "FILE", "OUT", "unknown command". It only gives help for the whole tool, and a mistake in one command prints every command's usage. The help should be German and should describe each command, kind and option properly. `rzv BEFEHL --help` (or `-h`) should show just that command's text, and usage errors should show only the relevant command. A report written to standard output must count as failed if its output cannot be fully written. Qt's environment notes should not clutter standard error.

Today `run` takes the first argument and handles `--help`/`-h` there. Otherwise it looks the name up in `kCommands` and calls `command.run`. A `UsageError` prints the message from `error.what()` followed by the full `usageText()`, and an `RzvError` prints its message with status 1. The `Command::usage` strings are terse English using FILE and OUT. There is no way to ask one command for help: `rzv report --help` is simply handed to `runReport` as an argument. `printLine` ignores the return of `fwrite`, and nothing flushes stdout before exit. If output is redirected to a full disk or a closed pipe, the tool can still exit 0 with a truncated report.

I want to rewrite the usage texts in German. Each one starts with its own command lines (DATEI, ZIEL, K, SN), so the full help is just the concatenation under "Aufruf:". The full help ends with a line for `rzv --help | rzv BEFEHL --help`. I'll move command dispatch into a `runCommand` helper. If the remaining args contain `--help` or `-h` anywhere, it prints "Aufruf:" plus only that command's usage and returns 0. That is why `resave a.rz3 -h` shows help rather than complaining about a missing target. I check for help generically here rather than in each command's argument parsing, so all four commands behave the same and none can forget it. A `UsageError` then shows the command's own usage with status 2. It uses `error.message()`, since the command files now throw `UsageError` with German `QString` messages. An unknown command gets a German message plus the full text, still with status 2.

For output failures I'll make `printLine` write the text and its newline in a single `fwrite` and throw `ioError(errno)` on a short write. After the command finishes, a flush checks `fflush` and `ferror` on stdout. I move the `RzvError` catch out to wrap the whole of `run`, including the help printing and the flush, so an I/O failure anywhere gives "rzv: …" and status 1. I considered checking only at the end. But throwing at the first short write stops a long report early, and the final flush catches what is still buffered. `errno` after `fflush` may be stale in odd cases, but it is the best available code. `printError` stays unchecked, because there is nowhere left to report its failure.

Commands will want a non-fatal channel, so I'll add `printWarning`, which prefixes "rzv: Warnung: " on stderr. In `main`, a Qt message handler keeps debug, info and warning messages off stderr and passes only critical and fatal ones through `printError`. Tests that compare stderr exactly, like the "I/O-Fehler 2" case, then stay stable whatever platform plugin complains about the environment. The risk is hiding a useful Qt warning, but the tool's own errors already cover what users need.

Elsewhere, report and certificates take their arguments from a shared argument type and throw German `UsageError`s. `UsageError` must offer `message()`. The test helpers move to a shared `runRzv`.

Tests should pin down several things. `--help` must exit 0 and output starting with "Aufruf:\n", containing "\nrzv new ZIEL", "resave DATEI ZIEL", "report race DATEI K" and "certificates race-winners DATEI K". Each command with `--help` or `-h` in any position must print its own first line. Missing arguments, an unknown command and an empty call must still exit 2. A missing input file must still give exactly "rzv: I/O-Fehler 2\n" with status 1. A test that limits the file size of the output would check that a failed write yields status 1.